Certain pages in the "pellith" player are meant to clear a narrower area than the rest. These are the laws page and the first screen of example 9 in the laws/mixed topic, and the reciprocals page in the reciprocal-fraction topic. The laws page also leaves the pen width at 8, which the next page clears with. None of this is covered by tests today, so a regression would go unnoticed. Add tests that fix these clears in place.

The laws/mixed topic tests already check that examples 9 and 10 come out right and that every stroke lands on its number. They never look at the box clears each screen emits. Running "4 Enter 1 Enter" or "4 Enter 3 Enter" should log exactly one clear whose line starts with box, 0, 0, 1320, 1300, 15, 15. Running "4 Enter 1 Enter", then 14 keys, then "2 Enter" should log exactly one clear starting with box, 0, 0, 1760, 1300, 15, 15, 15, 8. That second clear is the wider one the next page draws, using the pen width of 8 that the laws page leaves behind.

I'll add a small LinesStarting helper that counts log lines by prefix, using rfind with position 0 inside count_if. That requires including algorithm. Matching on a prefix lets the test pin only the fields I care about and ignore whatever trails them. Asserting a count of exactly one, not just "at least one", also catches a duplicated clear. The reciprocal-fraction test gets the same check for its reciprocals page, written inline, and I'll rename that test to describe both things it now checks.